Checking a record reads its samples several times over. The clipping check walks the whole record, and each scan is walked again to locate its centerburst and mean. The DC-variation trend re-sums every block, and the DC-level check walks the whole record once more for its mean. On large records, or runs over many pixels, this repeated reading is a needless cost. I want every scan read once and all the checks fed from that single read. Each verdict and value should stay the same as today, including for backward scans and scans with no found centerburst.

Today `check_record` begins with `run_at_extreme(in.samples)` over the whole record. For each scan it then calls `dc_variation`, which calls `find_centerburst(scan)` to get a mean and a burst index. It then loops over `kTrendBlocks` blocks and sums each one away from the burst again. When the record carries DC and has ADC limits, `find_centerburst(in.samples)` runs once more over everything, only to get the mean for the DC-level ratio. Every one of these quantities can be collected in one walk per scan: the sum, the high and low values with their first index, how many samples equal each, and the per-block sums.

So I'll build a small per-scan summary in one pass, with block boundaries computed exactly as `dc_variation` computes them, so the stored block sums line up with the blocks it skips or keeps. `dc_variation` then takes that summary plus an explicit burst index and reads block means from it instead of summing. The alternative is to cache `find_centerburst`'s result and keep the rest as is. That would still leave the block re-summing and the full-record clipping walk, so one summary feeding everything is the better fit.

The burst choice moves to the caller. If the scan's found zpd is usable, it is used, mirrored for the backward scan as now. I'll also reject a zpd at or past `scan_points`, which the present code does not guard. Otherwise I take the extreme farther from the scan's mean, with the earlier index on a tie. That is probably what `find_centerburst` picks, but its tie and selection rules still need a look so the fallback agrees with it. The old early return on `c.index < 0` disappears. A flat scan still yields nothing, because its amplitude is zero and the `mean * amplitude > 0.0` test fails. An empty scan would be a problem, since the pass reads `scan[0]`, so I need to confirm that records with zero scan points never reach here.

For clipping, I combine the two scans' extremes into the record's high and low. I count how many samples sit at each, counting a scan's tally only when its extreme equals the record's. If neither count exceeds one, the longest run is 1 and `run_at_extreme` is skipped. Only records with repeated extremes, which are the ones that can be clipped, pay for the full walk. The counters must start at zero and the loop must start at index 0, so the first sample counts itself as the first equal. That holds because high and low are seeded with `scan[0]`.

The DC-level mean becomes the sum of the scan sums divided by `scans * scan_points`. Those are exactly the samples the scan loop covers. If a two-scan record ever had an odd sample count, the last sample would drop out where the old whole-record mean included it. I should check whether that can happen. The ADC count of samples at the declared limits still walks the record, which is fine because it only runs when ADC limits exist.

Tests should pin down that results match the earlier behaviour in these cases: a clipped record with a run at the top or bottom, a record whose single extreme appears once, and one where the high sits in one scan and the low in the other. They should also cover a two-scan record with a reversed backward scan and a found zpd, a scan with no found zpd in which the farther extreme decides, and the equal-distance tie. Finally, they should cover DC-carrying records for both the variation and the level ratio, including one short enough (below `2 * kTrendBlocks`) that variation is not judged.